The key walk opens registry keys with direct RegOpenKeyExW calls, so it duplicates the open logic the shared registry helper already has. The helper cannot take open options such as REG_OPTION_OPEN_LINK, which the walk needs for children. The walk should use the shared helper for every open and keep its current results.

WalkKey opens each child through RegOpenKeyExW with kKeyOpenOptions and KEY_READ | kKeyView. On failure it marks the listing item kUnreadable and moves on. WalkKeyPlace opens the place's root under HKEY_LOCAL_MACHINE with options 0 and returns WalkEnd::Done if that fails. The shared OpenKey already takes access and view separately and ORs them together, but it always passes 0 as the options. That is probably why the walk calls the system directly: its child opens need the link option.

I'm adding a trailing options parameter to OpenKey that defaults to 0, so existing callers don't change. I'm also updating the header comment to say REG_OPTION_OPEN_LINK opens a link at the last part as the link itself. Then both walk sites call OpenKey and test .ok. The root open passes no options and keeps its old behaviour. One difference: OpenKey turns a null path into an empty string, which doesn't matter here because both names come from real buffers. Tests should check that a symbolic-link child is opened as the link, not its target. They should also check that an unopenable child is still marked kUnreadable and that a missing root still ends the walk with nothing recorded.